When no SQLCipher library can be found, the app quietly opens its database with plain SQLite, and any library that merely loads is taken to be SQLCipher. The app should only ever use a real SQLCipher engine, and fail with a clear error when none is available.

Today `SqliteEngine::load(candidates, plainLibrary)` walks the candidates and keeps the first one that `fromLibrary(candidate, true)` accepts. When none loads, it logs "Using standard SQLite (no encryption)" and returns `fromLibrary(plainLibrary, false)`. It throws only if even that plain library fails. There are two problems. The fallback lets the app keep going without encryption. And a candidate is marked as SQLCipher just because it loaded, so an ordinary sqlite3 at a candidate path passes too. I will drop the `plainLibrary` parameter and the fallback entirely, and throw an AppException when no candidate qualifies.

To check each library, I will open a throwaway `:memory:` connection and ask `PRAGMA cipher_version`. This happens before any key reaches the engine. An empty answer means the library is not SQLCipher, so I log why and move on to the next candidate.

The probe can raise SQL errors as well as AppException, so the per-candidate catch has to widen to std::exception. A missing system library, meaning a bare name that fails with "No such file", should still be skipped without logging.

Every caller of `load` needs updating, and so do the engine paths that provided the plain library. Tests should cover two cases: a plain SQLite library is rejected and the log says why, and running out of candidates throws rather than returning an engine.